Two parts of the live session work by polling. The session's stop task checks the stop flag on a timer instead of waking when a stop is asked for. The clipboard bridge wakes every 150 ms just to see whether a paste was requested, even when nothing is happening. This costs idle wakeups and adds delay before a disconnect or paste takes effect. Both should react as soon as they are asked, from whatever thread asks, and sleep otherwise.

Today SessionControl's signals are only shared atomic flags. Whoever ends the session stores true into `stop`: the user's disconnect, a refused capability refresh, and now also the session's own end. Nothing announces the store, so the stop task has to poll for it; the teardown tests run for multiples of `kStopFlagPollInterval` for that reason. Paste requests are the same: `paste_requested` is set and the bridge only sees it on its next round. I want SessionControl to own the wakeup objects next to the flags. One is a TaskLatch, `stop_asked`, that the stop task can await. The other is a shared ThreadWake, `clipboard_wake`, that the bridge can sleep on, and probably also hand to its queues. Setters then go through `request_stop()` and `request_paste()`, so the flag and its signal cannot drift apart. I keep the atomics because the threads still read `stop` and `take_paste_request` still exchanges `paste_requested`. Both methods are const and callable from any thread. The latch is set through a copy, since a copy shares the latch, which keeps the method const.

Every place that stores into `stop` or `paste_requested` directly has to switch to the new calls, or its signal never fires; I still need to check each one. `stop_on_request_task` should take the latch instead of the flag. A test should pin down three things. `request_paste` makes the wake descriptor readable, and clearing the wake makes it quiet again. `request_stop` sets both the flag and the latch. A single flag still outlives the record.